The shared-strings reader in workbook import accepts any number of entries. A small, highly compressed file can list millions of empty strings and drive memory use into gigabytes. Reading such a file should stop with a clear read error, while real workbooks still load as before.

Today SharedStringsContext::End appends a Value::Text to m_strings for every closing "si" element, with no limit. An empty entry is only a few bytes of XML and compresses extremely well, yet each stored entry costs tens of bytes beyond its text. The file's size therefore says little about the memory it can claim. Limiting the decompressed part size would not help much, because the ratio of input to memory is the problem, not the raw input length. I'd rather cap the count itself. About 16 million entries (1 << 24) is well above anything a genuine workbook holds.

I check at the moment an entry completes, before the push_back, so the vector never grows past the cap. Fail reports the limit in its message. A test should feed exactly the cap's worth of entries and see them read, then one more and expect the error. The other readers, such as the xls path, probably need a similar look.